Recorded takes are exposed to other users and to what others leave in shared folders. A take file is created with the user's ordinary new-file permissions. The take folder is accepted even when it is a link or belongs to someone else. Without HOME or XDG_CACHE_HOME, the fallback folder is not tied to the user. A save that copies to another file system may write through, or remove, an entry it did not create. Takes should stay private to the user until they are saved. A saved file should end up as an ordinary file of the user's. A failed copy should leave the destination folder exactly as it was and keep the take for a retry.

Today `createUniqueFile` opens each take with mode 0666. Its comment says so: the take gets the permissions of any new file of the user, so under a typical umask others can read a recording while it is still in progress. The take folder is used as given. Nothing checks whether it is a real folder, whether it is a link to one, or who owns it. A save across file systems copies the take into the destination folder, probably through a temporary name like `.take.wav.part-<pid>`. The existing test only checks that no file whose name contains the target's name is left in /dev/shm after a full disk. It cannot tell whether the copy followed a link already sitting at that temporary name, or deleted something that was there.

For the folder, I want one step that creates each missing path component with 0700. It then lstats the final folder and refuses anything that is not a directory or is not owned by the effective uid. If the folder is ours but open to group or others, it tightens it to 0700. Refusing a link is intentional even though following it would work. Accepting only a folder we own and have closed means nobody else can swap its contents underneath us.

Takes get created with 0600. That creates a second problem at save time: a rename on the same file system would carry 0600 to the destination. The saved file should instead look like any file the user would make. I therefore compute 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes process-wide state while other threads may be creating files. The copy path opens the take and fills the output with sendfile in chunks. It applies that mode and syncs. It must create its output exclusively, so it never opens through an existing entry, and on failure it removes only what it made itself.

Edge cases: the test may run as root, so /tmp is not "another user's folder". In that case the test makes a folder and chowns it to 65534. /dev/shm may sit on the same file system as the take folder. That case still skips, but the test now uses a fresh folder from mkdtemp instead of scattering files in /dev/shm, so it can compare the full entry set. The fallback folder without HOME and XDG_CACHE_HOME has to be per-user: /var/tmp/murmora-takes-<euid>. A shared name would just be refused by the ownership check for everyone except its first creator.

The tests should pin down several things. The take folder is mode 0700 and a fresh take file is 0600. After a save under umask 022, the saved file is 0644. `defaultTakeFolder` returns the per-user path when both variables are unset, and the test restores them afterwards. Opening a new capture in a link folder or in another user's folder fails with kTakeFileFailed, and nothing lands in the real folder behind the link.

For the copy, I plant a symlink at `.take.wav.part-<pid>` pointing at a victim file, then snapshot the folder's entries. A save on a full disk must return kFileNotSaved, leave the entry set unchanged, and keep the take's samples intact. The retried save must succeed and produce exactly one new entry, `take.wav`, with the delivered audio. The take files must be gone, and the victim must still read "victim". The test needs `<set>` for the entry snapshots.